ParseFlatJson accepts a string value holding an escaped NUL, such as "x\u0000", and a NUL has no place in a text column, so such input should be rejected like other malformed values. The flat reader also carries its own copy of JSON string decoding, which should be shared instead.

The flat JSON Reader decodes strings itself. It has its own Hex4 and AppendUtf8, an ASCII fast path, control-character rejection, UTF-8 validation and an escape switch. The shared ReadJsonString in json_text is a second copy with less in it: for example, its AppendUtf8 writes at most three bytes. The flat reader probably turns \u0000 into a NUL byte and hands it on. I am moving the stricter handling into ReadJsonString: the fast path, rejecting raw control characters, checking UTF-8, and decoding surrogate pairs into one code point while rejecting lone surrogates or bad hex digits. Reader::String will then skip blanks and call ReadJsonString.

I am putting the NUL check in Reader::String, not in ReadJsonString. JSON allows \u0000, and other callers of the shared decoder may need it. The test adds "x\u0000" to the list of bad inputs, with the NUL after another character so that the check has to scan the whole value. The existing bad cases must still fail: the lone "\ud83d", the invalid UTF-8 bytes, the raw newline, and the unterminated string.